Referential integrity descriptors and the classes their streams name are not registered when the dictionary starts up. A dictionary item that holds a referential integrity descriptor, or any of its references, target cursors, field sources or delete/modify actions, therefore cannot be streamed back in or copied, because the class names in the stream do not resolve. Those classes should be registered together with the other dictionary classes at start-up and unregistered at shut-down, so that referential integrity definitions load, save and copy like every other dictionary item.

Dictionary start-up runs through the kUnits table. Each entry pairs a start-up function with a shut-down function, start-up walks the table in order and shut-down walks it backwards. The existing units cover field type names, filter classes, validation engines, token key classes and more, each registering its classes through ClassInfo().Register(). Nothing registers the referential integrity classes. So when a stream names TnxRefIntegrityDescriptor or one of the classes it contains, such as TnxReferenceDescriptor, the target cursor descriptors (clone, table, relative), TnxFieldSourceDescriptor, the cascade/clear/set-default/block delete and modify actions, or TnxTargetRequiredActionDescriptor, reading it back cannot find the class. That probably breaks TnxDictionaryItem::Assign as well, since it copies by writing to a memory stream and reading it back.

I'll add one more unit at the end of kUnits, after TokenKeyClasses, and include the referential integrity header. There are fifteen classes, so rather than repeat fifteen Register and fifteen Unregister calls by hand, I'll keep them in a single static std::array of TnxRegisterableClass pointers. Start-up walks that array forwards and shut-down walks it in reverse. The class list then exists once, the two directions cannot drift apart, and unregistration mirrors the unit-level order. Putting the unit last means everything it depends on is registered first and is still registered when it unregisters.

Assign also needs fixing. Today TnxDictAssignDepthGuard is only taken after writing, before Clear and the read, so only the read sees a nonzero nxDictAssignDepth. I'll move the guard above the write so the written stream also counts as a same-class copy. The comment on nxDictAssignDepth should then say that a written item keeps its secrets too, not just that a read item keeps its own ID. A copy stays within the process and should keep what streams meant for other clients leave out, which presumably matters for the new descriptor's contents.

Tests should round-trip a dictionary item holding a referential integrity descriptor with every action and cursor kind through a stream, and copy one with Assign to check that everything survives. They should also check that start-up followed by shut-down leaves none of the fifteen classes registered.